Printing is slower than it needs to be because the layout engine tries every rule of the style sheet on every element. The code theme's rules are already cut down to the classes the document uses. The document style's CSS is still passed in whole, though, so a short note with a paragraph or two pays for heading, table, blockquote, list and other rules it never needs. The style's rules should be trimmed the same way, keeping only those that may match an element or class in the document. The palette and any custom CSS must stay whole.

Right now `Renderer::render` calls a local `class_names_in` on the body, which lower-cases every class-like attribute value. When a value contains `&` it gives up and returns nullopt. The result filters the formatter's `style_defs`, so the code theme carries only the rules for classes in use, or all of them when the scan gave up. The `css` string that begins with the chosen style's CSS goes into the head untouched. So every selector in the style is tried against every element, even when the document has no blockquote, table or `h4`.

The engine's master stylesheet has the same problem, and I mean to filter it too. The rule-pruning logic should therefore live somewhere both callers can reach. I'm moving the class scan out of this anonymous namespace into a shared `css_in_use` header, next to a tag-name scan and a `rules_in_use(css, tags, classes)` that keeps a rule when any of its selectors could match. Here I call it with the tags and classes found in the body. The engine calls it with only tags.

I only rewrite the part of `css` that is the style's own text. I check that `style_css(style)` returns something and that `css.starts_with` it. Then I replace that prefix with the pruned rules and keep the rest, the palette and custom CSS, unchanged. If the prefix doesn't match, for example when custom handling put something before it, nothing is pruned. That is the safe fallback.

Some edge cases need care. When the class scan returns nullopt because of a character reference, I skip style pruning as well as code-theme pruning. A class I can't decode might be one a style rule names. Elements every document gets, such as `body`, have to survive even when the body text is empty. The tag scan has to be case-insensitive, since HTML written in the text may say `<KBD>`. A rule with several selectors, like `h1, h2, h3`, must stay if any one of them applies. Descendant selectors such as `li p` or `blockquote p` need all their named elements present.

The tests need updating. The empty-document test compares the full style CSS exactly, so it should instead check that the sheet starts with a `body {` rule and has no `h1 {`. The code-theme test finds the theme's rules by skipping past the full style text. It should now take the last line before `</style>`. A new table test should check these cases:
- `p` is kept for plain text.
- `blockquote` is kept only for a quote.
- `kbd` is kept for uppercase inline HTML.
- `li p` is kept only for a multi-paragraph list item.
- the grouped heading rule is kept for `# Title` but not for `#### Title`.